The program loads the common controls library and the msimg32 helper as soon as it starts, although the main window needs neither. This adds startup cost for every user, even those who never open the settings. The common controls should load only when the options window opens, and transparent painting should work without the extra library. The measuring harness must match the real program so its numbers stay meaningful.

Right now wWinMain calls InitCommonControlsEx before anything else. The harness's Run does the same thing so that it behaves like the real program. Every glyph and picture is painted with TransparentBlt, which lives in msimg32, so that library is linked in as well. The common controls are really used only by TForm3, which needs edit subclassing, the up-down spinners and tooltips. Gdi32 already exports the same operation as GdiTransparentBlt with the same arguments, so switching BarePaint, GlyphImage and PixelPicture to it drops msimg32 and keeps the drawing the same.

For comctl32, I drop the startup initialization, since the TForm3 constructor already does its own, and route that initialization, SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass through wrappers that load the library on demand. If any of them were linked directly, the import would still pull the library in at startup. The tooltips in TForm3 now need an explicit Create call, since that window has the controls loaded anyway. Any other code that creates tooltips still needs a look. The harness drops its own init and the commctrl include so it keeps mirroring the app. A test should pin down that the harness's handle counts and its glyph painting are unaffected, and that neither library is imported at startup.